When the same apt.dat is reachable under two spellings, the inventory lists it twice. This happens when a scenery pack line is repeated, or when a folder is symlinked. Orphaned backups are reported twice in the same way. Each real file, and each real backup, should be listed only once, under the first spelling met, so later processing does not handle one file twice.

Today listAptDats walks candidates(root) and pushes every path whose fileStatus exists. Its only check is that it stops early when the global airports path is already in the output at the final fallback entry. Duplicate pack entries are kept on purpose, and the header comment says so. listOrphanedBackups skips a path only if the identical text is already in out. So two spellings of one file, such as a symlinked folder or the same line written twice with different text, both get through. Comparing strings cannot catch this. The key needs to be the file's identity, so I compare on resolvedPath. If that returns empty, for example because the file is missing or cannot be resolved, I fall back to the path text.

I will keep a std::set of identities in each function and write a small helper that inserts an identity and reports whether it was already there. For listAptDats I resolve the apt.dat itself, after the existence check, so the first spelling wins. For orphaned backups the apt.dat does not exist, so resolving it would return nothing useful. I therefore resolve backupPathOf(path), which does exist. I keep the existing listed() guard, because the global file appears again at the end of the candidates. The header comments need rewording to promise one entry per file. Tests should cover a symlinked pack folder and a repeated line, checking that each appears once under the first spelling. They should also cover an orphaned backup reached through two folder spellings.